When a download runs through the encoder, the temporary output is named "clip.part.m4a", so the marker sits before the real extension. The partial file should be "clip.m4a.part": the final name plus a trailing marker, so an unfinished file is never taken for a finished one.

Today the encoder command line built for a chosen format puts the partial marker between the stem and the extension. The test for a hidden format key expects "-f ipod" and an output argument containing "av clip.part.m4a". A partial file named that way still ends in a media extension. Players and file pickers will probably treat it as a complete file. Renaming it once the run finishes also means rebuilding the final name from pieces instead of just dropping a suffix.

I want the final target name first, with ".part" appended at the end. Finishing then only strips a fixed trailing suffix. The code that builds the encoder's output path needs to change, and so does whatever renames or cleans up the partial file. That code needs a look to confirm it does not still search for the old pattern. In the test, the "-f ipod" check stays the same. The path check should now expect "av clip.m4a.part", which pins the order: the extension comes before the marker.